The bitmap loader refuses too much. Its up-front header check turns away pictures that SDL loads without trouble: very wide or very tall ones, run-length files that skip or end early, 2-bit pictures, files with colour masks, pixel data at offset 0, and files whose last row is not padded. For files that really are broken, it hides SDL's own error behind "is not a picture this program can show", so the data check cannot say what is wrong. The loader should load every picture SDL loads, fail in SDL's own words, and still refuse a memory bomb before SDL allocates for it.

Today `loadBitmap` reads the first `bitmapHeaderBytes`, seeks to the end to learn the file size, and passes both to `isSafeBitmapHeader`. That check does a lot. It requires "BM", a known info header size, a plausible pixel offset, a positive width and a nonzero height, each of at most 8192 in size. It accepts only certain depth and compression pairs, and it requires the declared pixel data to fit in the file, with a run-length allowance of 128 pixels a byte. If any of that fails, it sets "<path> is not a picture this program can show".

That is really a second BMP parser with stricter rules than SDL's, and it disagrees with SDL in both directions. A 9000×1 or 1×8193 picture fails the side limit. A run-length file that mostly uses delta and end codes is tiny compared with its area, so it fails the file-size test, and so does a 1-bit or 4-bit file whose last row is not padded. Bitfields with 24 bits, alpha masks (compression 6) and 2 bits a pixel are not on the list. SDL loads all of these. Meanwhile, garbage, truncated files, 7 bits a pixel and zero sides are all reported with our message instead of SDL's. The data check test shows this: ethanol.bmp comes out as "not a picture this program can show" when "File is not a Windows BMP file" would tell the user what is actually wrong.

The only reason for the pre-check is to stop SDL from allocating a huge surface from a short, hostile header. So I am replacing it with `isWithinPictureBudget(header, length)`, which answers only one question: would SDL allocate more than the budget for this picture? Everything else goes to SDL. Wherever SDL would not allocate at all, the budget check answers yes and lets SDL refuse in its own words. That covers a missing "BM", an info size SDL rejects, a negative width and a zero height. This stays correct as SDL's accepted formats change, which no whitelist of ours can. The file size no longer matters, so the seek to the end goes away. I still seek back to the start. If that fails, I close the source and return null without overwriting the error, because SDL's loader could not have read the file either.

Getting the sides right is the detail that matters. The 12-byte OS/2 header stores 16-bit sides at offsets 18 and 20, and every longer header stores 32-bit sides at 18 and 22. A negative height means the rows are stored top down, so its magnitude counts, including INT32_MIN. A file that ends inside the header has to be read the way SDL reads it, with zeros for the missing bytes. A file cut at 22 bytes then has height 0 and passes, while one cut at 24 bytes already has a partial height and must be refused. Products like INT32_MAX × INT32_MAX need 64-bit arithmetic.

The header tests become boundary tests. 4096×4096 at 32 bits and 1×2^24 at 1 bit are within the budget, and one more column or row is over. The top-down and OS/2 cases get the same treatment, as do a 124-byte header and the degenerate inputs that go to SDL. The loader tests should build real files for each picture the old check wrongly refused and compare our surface byte for byte with plain `SDL_LoadBMP_RW`. For broken files, the error string should equal SDL's.

The bomb test stays, under the same 64 MB address-space limit, and still writes only 54 bytes. Its message is unchanged. The missing-file case moves to the error test and expects SDL's "Couldn't open missing.bmp" prefix. The data-check expectation for ethanol.bmp changes to SDL's wording.